Pasting folders has two gaps. If another program deletes the target folder, or a cut's source, after the tree was loaded, the paste still goes ahead against folders that no longer exist. Pasting a folder into one of its own empty sub-folders copies the new "!UNORGANIZED" child along with it. A refused paste that would nest too deep also gives a generic message. The paste should stop cleanly with a clear message when a folder is gone, copy the source exactly as it was, and say plainly that the pasted folders would lie too deep.

Right now PasteFolder opens a transaction, calls CheckFolderPaste, and then writes. It never checks that the target's code, or a cut's source code, still names a row in the catalogue. A folder that another program removed therefore gets children or gets moved. I want RequireFolder on the target inside the transaction, before the limit check and before any write, and on the source as well when cutting. It throws FolderGoneError, the rollback happens as usual, and the caller can show FolderGoneText and reload the tree. The header comment has to describe this error. "A source or target that is gone" should become "not in the tree", because being gone from the catalogue is now its own case.

The copy problem happens because CopyNodeSubtree reads the source only after "!UNORGANIZED" has been added to an empty target. If that target lies inside the source, the snapshot picks up the new child. So I take the snapshot before the transaction starts and build the copy from it with a shared addCopy helper, which CopyNodeSubtree can use too. For the depth refusal, FolderPasteLimitText wraps FolderLimitText and gives its own message only for TooDeep. Tests should cover a deleted target and a deleted cut source with nothing written, a copy into an empty sub-folder of the source, and the TooDeep message.